Saved inputs with an hour past 23.75 are treated as out of range, and the whole set falls back to defaults with a notice. A time jump can legitimately land on 23:59, and that state should load back intact. The accepted hour range needs to reach 23.99 while still rejecting 24.0 and anything higher.

The range test for InputsStore lists each control with a low value, a high value, a value just below the low and a value just above the high. For "hour" the upper bound is 23.75, and 23.76 counts as beyond it, which means the loader assumes hours move in quarter steps. A jump can leave the hour at 23:59, about 23.98, so a saved session at that moment would be rejected and reset on load. The maximum hour the loader accepts probably needs to rise to 23.99 wherever that limit is defined, and that still has to be checked.

I am keeping the bound just under 24.0 rather than allowing 24.0 itself, since 24.0 would be the next day and should stay invalid. The test should show that 23.99 round-trips exactly in the highs Inputs and that 24.0, as the value above the high, gives default Inputs and the notice. The low end at 0.0 and the below-range value of -0.25 stay the same.